Only the print-day command currently runs without a display. Asking for help or the version, or running find, from a terminal, a scheduled job or a build script with no display fails, because QApplication cannot start. Every option or command that never opens a window should run headless.

At the moment runLedgerly calls PrintDayCommand::prepareEnvironment before it builds the QApplication. That function leaves things alone if QT_QPA_PLATFORM is already set. Otherwise it looks through argv for the print-day name and, if found, sets the platform to offscreen. Only that one command gets the treatment. Help, help-all, version (short and long forms) and the find command still start the default platform, so they probably fail wherever no display exists, even though none of them shows a window. The decision belongs to the application entry point, not to one command, so I am moving it into main's own file. It becomes a scan of argv against a short list of literal names, and prepareEnvironment goes away from both the header and the source. That also makes the cstring include in that source unused.

I am keeping the existing rule that a platform the user already chose wins. I am also keeping the exact whole-argument match, now with qstrcmp instead of std::strcmp. A word that only happens to appear as some option's value would still match, and accepting that is the same trade-off the old code made. The match has to run before the QApplication object exists. A test should check that each listed argument forces offscreen when the variable is empty, that a preset QT_QPA_PLATFORM is left alone, and that running with no arguments still uses the normal platform.